The usage text for gridwarden and gridwardend exists as two near-identical hand-written blocks. Every new or renamed option has to be edited in both, and the continuation lines are indented by hand to match each program name's length, so the two texts can easily drift apart or fall out of alignment. I want the shared wording kept in one place, so an option change is made once and shows up for both programs. The printed help must stay exactly as it is today for both programs, including the window-only and daemon-only options.

Today `Usage` branches on `program == Program::Window` and streams one of two large string literals. They differ in only a few ways. The program name differs. The window build adds `[--headless]` on the first line. The daemon adds a `[--nut-loopback PORT]` line. The continuation indent also differs: gridwarden lines start at column 18, and gridwardend lines start one column further because the name is one character longer. Everything else is repeated text, and that duplication is the real problem.

I will work out the name once from `program` and build the indent from its length. "usage: " is seven characters and a space follows the name, so the pad is `name.size() + 8` spaces. That gives 18 for gridwarden and 19 for gridwardend, which matches the current literals. The first line adds `[--headless]` only for the window program. The shared option lines each start with the pad. The nut-loopback line is added only for the daemon. The two trailing forms, `--history-csv FROM TO` and `--version`, keep their fixed seven-space indent and use the computed name. I thought about keeping a table of option lines with per-program flags. With only two variants that differ in two spots, a couple of conditionals are easier to read. A short comment will explain where the pad width comes from, so nobody "fixes" the magic 8 later.

The edge that matters is byte-for-byte equality with the current output. That includes the space before `[--headless]`, the newline placement around the conditional nut-loopback line, and the pad width for each name. Nothing else should need to change. A test should capture `Usage` output for both `Program` values and compare it to the exact expected text. It should check that only the window text has `--headless`, that only the daemon text has `--nut-loopback`, and that every continuation line lines up under the first option.